The "no answer" failure that ends a command can only be built from inside the command-line class, through a private static helper. Operation-based helpers that run outside that class need to report an unanswered request the same way, with the same wording and the same exit code, so users see identical messages wherever the command fails.

Today Cli::noAnswer is a private static that takes the request name first and the optional SessionError second. It builds "the unit did not answer the … request" and appends the line-lost detail when the error kind is LineLost. writeConfig, calibrate, readRecord and exchange all throw it. I want readEvents to run an EventProtocolRead through a generic valueOf template that unwraps an Outcome and throws on failure. That template lives outside the class, so it cannot reach a private member. I could make noAnswer public, but a free function declared next to Failure is simpler and lets valueOf call it directly. I'm naming it noAnswerFailure and putting the error first, matching how valueOf passes outcome.error.

The message text and the LineLost suffix stay exactly as they are. Swapping the argument order means every caller has to change, including the ternaries in writeConfig and calibrate. Both arguments are pointer-ish types, const char* and an optional, so a caller left in the old order would not silently compile with the arguments reversed. It would fail to build, which is what I want. Tests should pin down the exact message and the exit code for an unanswered configuration write, for a calibration sample versus a coefficient write (progress > kCalibrationSampleCount), and for an event-block read that fails partway.